When `demo -o DIR` runs into an output folder that an earlier demo run created, the old pieces can be left behind. That is a problem when the earlier run split a different recording. The wanted behaviour: a later demo run replaces only the pieces the previous demo wrote into `pieces/`. Files the user put there themselves stay untouched. A folder the demo did not make still needs -y before anything is written into it.

The demo test today checks a single run. It confirms that every step leaves its file, that the `pieces` folder holds 3 files and that the plot comes out 900×700. The same case also confirms that a foreign folder is left alone without -y. Nothing checks what a second demo run does to its own earlier output. The piece names come from the input's name, so a second run on a different recording probably leaves the first run's pieces (named after `demo-input`) beside the new ones. The folder then shows a mix of two splits. Clearing the whole `pieces` folder would fix that but would also delete anything the user dropped there. The demo should remove only what it itself wrote last time, probably by keeping some record of its outputs, and the demo code and its path handling need a look for that.

The test extends the existing case. After the first run it writes `pieces/keep.txt` and reruns into the same folder on `clitest::albumCopy(other)`. Then it checks three things: no piece name contains `demo-input`, exactly three contain `album`, and `keep.txt` still reads "mine". The rerun needs no -y, because the folder is the demo's own. The foreign-folder check afterwards stays as it is.